Reading Codex's state database reports failures by throwing. Callers such as the capture path have to wrap the read in try/catch just to turn the error back into a returned error code, and tests do the same dance. The rest of the codebase is moving to returned errors, so these functions are the odd ones out. Make reading thread rows and column names return their failure as a value. The failure kind and SQLite's message must still reach the caller, and the read-only, non-waiting behaviour must stay exactly as it is.

Today readColumnNames and readThreads report every SQLite problem through queryFailed, a [[noreturn]] helper that throws Failure<LocalObserverError> with SQLite's message as the detail. That covers four cases: open failing, prepare failing, a step ending in something other than SQLITE_DONE, and the nested readColumnNames failing. The only consumer I know of is capture. It catches the exception and converts e.code() into its own std::unexpected, so the exception carries nothing that a return value couldn't.

I'll keep queryFailed as the single place that builds the error. Instead of throwing, it returns std::unexpected of Error<LocalObserverError>, holding the queryFailed code and the detail string. Every call site then becomes "return queryFailed(...)". The returned unexpected converts into any std::expected whose error type is Error<LocalObserverError>, so one helper serves both functions. readColumnNames returns std::expected<std::set<std::string>, …>, and readThreads returns std::expected<std::vector<ThreadRow>, …>. In readThreads the column lookup now has to be checked explicitly: if it fails, I forward its error unchanged, otherwise I dereference it for threadQuery. I'd rather carry the full Error than only the enum code, because the detail is the SQLite message and is worth keeping for diagnostics even though capture currently reads only .code.

The Connection and Statement RAII wrappers stay as they are, so returning early still closes the handles just as unwinding did. There are a few edge cases to watch. When sqlite3_open_v2 fails and leaves c.db null, the detail stays "open failed". A missing file opened read-only must still not create anything. Both are unaffected because the open flags don't change. The busy/locked case also still surfaces as queryFailed, whether it shows up on prepare or on step.

The header needs <expected>, and both declarations should be [[nodiscard]] so a dropped result gets flagged. Their comments should say "fails with queryFailed" instead of "throws". capture turns into "auto read = readThreads(...)", a check, and then read.error().code. The tests that expected a throw now assert that the result is empty. Tests that read successfully call .value(). The WAL concurrency loop also calls .value() inside its existing try block, which probably still copes because value() throws bad_expected_access on error, though that loop deserves a quick look.

Tests should pin down that each broken database — the state_1 through state_3 files, plus the missing state_missing.sqlite — yields queryFailed with a non-empty detail, and that the missing file is still not created. They should also check that an exclusively locked rollback database fails instead of waiting, and that the successful reads return the same rows in the same order as before.